Dragging a link from another program's browser onto a folder pane should download that address into the pane's folder, the same way a link from our own web pane already does. Browsers describe a dragged link in different forms: a plain URI list, Mozilla's UTF‑16 URL‑and‑title form, and the older Netscape form. All of them should work, and the drop should be taken as a copy. When the download clashes with an existing file and the user picks Replace, the old file must not be lost. It should go to the trash, and undoing the download should bring it back.

Today the pane's view accepts drops, and I have a test, DroppedLinksAndTextsAreSavedAsWhatTheyAre, that covers links and text dropped through dropOnHard. What I can't point to is a test for a drag coming from outside the application, delivered to the folder view's viewport as real drag‑enter and drop events. The viewport's drop handling probably treats a URI list as local files to move or copy. So a web address, or a MIME type the handler doesn't know, is likely either refused or offered as a move. I still need to read that handler to see exactly what it does with a non‑file URL and with text/x-moz-url or _NETSCAPE_URL.

The cause is that each browser puts the link on the drag in its own format. text/uri-list is CRLF‑separated. text/x-moz-url is UTF‑16 holding the URL, a newline and a title. _NETSCAPE_URL is eight‑bit text with the URL, a newline and a title. The pane has to recognise all three, pull out the address, and hand it to the same download path the web pane uses. I would rather reuse that path than build a second one, so naming, clash handling and undo stay identical. On drag‑enter the pane should accept and force the drop action to CopyAction even when the source also offers Move. Moving a remote address has no meaning, and a move would invite the source to delete something.

Replace is the other half. The download job already asks about a clash at once, as it does for a copy. But a Replace that overwrites the old file in place leaves nothing for undo. What I want is for the job to keep the old file until the new bytes are complete, then move it into the trash and record it in the undo record's replaced list, so UndoJob can put it back. The order matters. If the download fails, the old file has to stay where it was and nothing gets recorded. The same rule has to hold whether the bytes come from the engine, are already at hand, or follow a Save As dialog that asked about the clash itself and so sets replace on the target.

Some edge cases need care. A UTF‑16 payload has to decode correctly. The title in the Mozilla form should probably not override the name the server gives: the "/named" address still has to land as "été €.bin". Line endings differ between the formats. A URI list may also mix local files with web addresses, and I need to check how the existing handler splits those.

Beyond the drop handler, the download target needs to carry a trash location for replaced files, and the job needs to fill the undo record's replaced list.

For the pane, the test should build real QDragEnterEvent and QDropEvent objects on the viewport, offering both Copy and Move. It should check that enter is accepted with CopyAction and that the drop is accepted. Then it should confirm each format produces the expected file, comparing the URI list's bytes by hash. After that it should overwrite "bin" with "old bytes", install a resolver that answers Replace, and drop the Netscape form. The test waits for the new bytes, checks the undo description reads "Download of 1 item", undoes, and waits for "old bytes" to return. A job‑level table should also cover the engine, bytes, Save As and failed cases.